With variance shadow maps, every frame draws the scene's farthest layer into every texel of the map and then blurs the whole map in both directions, even when the casters cover only a small part of it. At large map sizes and wide blurs this is a lot of wasted fill for texels that end up equal to the cleared far end. I want the variance map's cost to follow the area the casters actually reach. The shadows receivers see must stay exactly the same, including when no caster falls on the map.

Right now `VarianceShadowMap::Render` clears the map to the far end's moments (1, 1) with depth cleared to 0. It then draws the whole scene with `GL_GREATER` to keep the farthest layer. It clears depth to 1 and draws the casters with `GL_LEQUAL`. When `blur > 1` it calls `Blur`, which clamps the width to `MaximumBlur`, makes it odd, and runs a horizontal pass into the second texture and a vertical pass back into the first. Both blur passes use `DrawTargetQuad`, so they cover the full map. The first-layer draw is also unbounded.

Away from the casters, the first layer lights whatever lies on it or in front of it, which is what the far end does anyway. So those texels only matter where the blur of texels near a caster reads them. The Renderer can compute `CasterTexels`: every texel a caster can be drawn into. I'll pass that to `Render` as a `PixelRect` and derive two regions from it with scissoring. The caller passes the whole map when `boundVarianceMap` is off, so that mode can serve as the reference picture.

Let reach be half the odd tap count. The blurred region is the casters grown by reach plus one texel. The extra texel is there because a receiver filtering linearly between texels also takes the neighbour just outside. The drawn region is the blurred one grown by another reach, because the blur reads that far from every texel it writes. Within `Blur`, the horizontal pass must fill every row the vertical pass will read, so it covers the blurred region grown vertically by reach. The vertical pass covers only the blurred region. I could scissor just the blur and leave the first-layer draw alone, but that draw is a whole scene pass over the full map, so bounding it saves as much. The caster pass stays unscissored, since casters only land inside their own texels by definition.

The clear must not be scissored, because the texels outside the drawn region have to hold the far end. That means disabling the scissor test before the clear rather than trusting whatever state came in. The odd-width computation moves from `Blur` into `Render`, because the regions depend on it. `Blur` then takes the final tap count and the blurred rect. It also pushes `GL_SCISSOR_BIT` along with `GL_ENABLE_BIT`, so the scissor box and test are restored afterwards. The header declarations and their comments change to match.

Several edge cases need care. An empty caster rect must skip the first-layer draw and the blur entirely, leaving a pure far-end map, which is correct since nothing casts. Growing an empty rect has to stay empty instead of becoming a small box at the origin. Grown rects must be clamped to 0 and `side` so the scissor never leaves the map. With a blur of one or less, taps is 1, reach is 0, and no blur runs, but the one-texel margin is still kept. An even width still takes the odd one above it, so the margins match what the shader reads. A failed blur program still returns early, before any state is pushed, as before.

A test should render the same scenes with `boundVarianceMap` on and off and require identical receiver output. The scenes should cover several blur widths, both odd and even, including one above `MaximumBlur`. They should include a caster near a map edge so the clamping is exercised, a scene with no casters on the map, and a caster small enough that the grown regions sit well inside the map.